The editors' database can only hand back articles one at a time, so a corpus loaded from it pays for one query per article. An edited article also reaches the database in two separate writes: first the text, then its words. A failure between them leaves the text saved but the word index stale. I want the whole article set readable in one pass, in book and article order. I want an edit and its words stored together or not at all. A benchmark should compare this load against the cache files.

Today LoadArticle runs "SELECT * FROM articles WHERE id=?" and then looks up every column by name on each call, through small text/number/real lambdas over the record. Reading the whole corpus that way means one query and about twenty indexOf calls per row. I will move the column lookup into a private TArticleColumns struct that is built once from the query's record, plus a fillFromRow helper. LoadArticle keeps its behaviour, and it still sets Fid to -1 and returns false when no row matches. A new ReadAllArticles walks every row, ordered by the books' id_order and then the articles' id_order, and fills each article the way LoadArticle does, taking the book fields from the attached corpus. fillFromRow now sets Fid from the row itself. It also takes an optional set of ids that have English and comment files, so a bulk read can check files once and not per article. LoadArticle passes null for it.

For saving, the interface gains SaveEditedText. It writes text, date, side data, wrds2 and slovex = 1 in one transaction that must change exactly one row; otherwise it throws and changes nothing. The test fake needs the override, and the bench gets an editor mode. Tests should pin down that ReadAllArticles matches per-id LoadArticle field by field and follows the ordering. They should also check that a save on a missing id leaves the words untouched.